Importing an export that holds CHAR or NCHAR columns in a multi-byte or national character set can fail or give wrong values. The exported values are blank-padded to a byte-sized buffer, so they can carry more blanks than the column has characters. Import should load these columns cleanly while keeping the values intact.

Both row decoders, the single-row one and the array one, copy w bytes from the read buffer into the bind value and set alenp to w. For CHAR and NCHAR, the export pads each value with blanks to its buffer. That buffer is sized in bytes of the national or multi-byte character set, so w can count more blanks than the column holds characters. Binding the full length then probably overflows the column on insert. Trailing blanks mean nothing in a CHAR value, because the database pads it again. So I trim them in the bound length only, keep at least one character, and leave the copied bytes alone. Every other ctype still binds all w bytes.

I put this in a small inline helper in the shared header, imp_bind_length, so both decoders use one rule. I call it before advancing rtail, since it reads at the current tail. A value that is all blanks binds one blank and never zero, so it does not turn into an empty, NULL-like value. A test should import a multi-byte CHAR column that is padded to its byte buffer, in both single-row and array mode. It should also check that VARCHAR keeps its trailing blanks and that an all-blank CHAR comes back as one blank.